When a module sends over TCP faster than the program can read from the virtual serial port, the relay keeps reading the connection and drops whatever the port won't take. The program loses bytes even though it reads all the time. The relay should hold the connection back instead, so that every byte arrives. The known-failing loopback-speed test should then pass.

Today the relay takes bytes off the connection in ReceiveBlockSize (512-byte) blocks and writes them to the port. It never stops reading the connection. So when the pty side is full, the remainder of a block is thrown away. The moduleAtLoopbackSpeed test documents this: the module delivers everything (LanRxCount equals BigTransfer), but the reader's count falls short. The test marks that with QEXPECT_FAIL.

My plan is to keep the unaccepted tail of a block in a held buffer and stop reading the socket until that tail is delivered. TCP flow control then slows the module. A bigger buffer would only postpone the loss. The held block has to be retried from the timer.

The 5 ms MainTimer would then spin constantly, so I want to slow it when idle. It should still account for the ticks that have passed, so that tick-based counting doesn't change. Edge cases: a block that is partly taken on a retry, and resuming socket reads once the held block is empty. The test should then assert exact delivery with no expected failure, and its comment should describe the new behaviour.